In the JSON report of the script dry run, each action's name sits under the key "command". That is confusing, because the script's lines are also called commands and the array is called "actions". The name should sit under the key "action", and the documented format should say so.

FormatScriptReportJson writes each entry of a pass's "actions" array as an object. The object starts with "command" set to action.command, followed by the action's values as string pairs. The format comment at the top of the file shows the same "command" key. The key reads as if it pointed at the script line rather than naming what the action does. It also sits next to keys like "folder" and "title" that describe that action. Renaming the key to "action" matches the array's name. I am leaving the ScriptAction field called command, because it is internal and renaming it would spread the change with no gain for readers of the report.

The comment needs two fixes. The example entry must show "action". The sentence about values must also change, since it now says every action value is a string. The new wording should treat "action" as the name and every other value as a string. The new qiz script --json option points users at this format comment, so the comment has to stay accurate. A test should check that a Path action comes out as an "action" key with "Path" first, followed by folder and scriptPath in order, and that no "command" key appears.